Company salary months before a given day are judged only from runs whose records never ended, and each of those periods then needs its own record lookup. A period generated for single employees where everyone already has salary still asks the clerk to delete and regenerate it. Months should be judged from the company's full run history, and that needless request should stop.

Right now unendedRuns returns only the periods ending before `day` whose hr_sal_run row has ended_at null. So the query itself decides which periods count: stopped whole runs, and single-employee periods that no later run has marked complete. monthOf then calls runRecord again for every one of those periods to learn ended and whole_run, which costs one more query per period. Because of the ended_at filter, SalaryMonths never sees the ended records, so it cannot judge single-employee periods from the company's history. I'll replace it with runRecordsBefore, which reads every record before the day in one ordered query, including ended and whole_run. It hands each period back with its RunRecord, and monthOf takes that optional record instead of looking it up. A period with no record, one run before records were kept, still falls back to its "SAL" marker.

oneEmployeeRunsMessage also changes. When paid is at least employees, nothing is left to generate for the whole company, so it stops asking for a deletion and says every one of the period's employees has his salary. The count is formatted by a shared counted helper, which salaryCount reuses. The new history-based reading probably goes with upgrade step 0004-single-employee-periods-by-history.sql, and the script test has to expect that step to be applied and recorded. Tests should pin down three things: a fully paid single-employee period gives the new message, months are judged correctly when both ended and unended records exist before the day, and periods come back in day order.